The benchmark and soak programs each carry their own copy of the resident-memory reader, and several also repeat the same main-window setup. Each fix or tweak has to be made in every copy. The memory reading should live in one place, so every tool reports memory the same way.

The loop_memory tool defines resident_mb in an anonymous namespace. It opens /proc/self/status with QFile, finds the VmRSS: line, and turns the kB figure into MB. The function returns 0 when the file cannot be opened or has no such line. The same function sits word for word in media_soak, and other bench programs build MainWindow with a message_box_hook by hand. Since the tools are being moved onto a shared header, bench_window.h, that supplies window_in and resident_mb under lumora::bench, loop_memory should use that copy rather than keep its own.

Here that means including bench_window.h, dropping the local namespace and the QFile include, and pulling the name in with a using-declaration. The calls in main can then stay unchanged. The shared version has to keep the same behaviour: MB from VmRSS, and 0 when the value is missing. If it does, the printed numbers stay comparable with earlier runs. The build target for loop_memory probably needs to see the directory that holds bench_window.h, and that still needs a look. There is no unit test for this, so the check is that the tool builds and prints plausible figures.